When a project is opened or a new one started, the document announces a points change and then a processes change, so every listener reacts twice and cannot tell "everything was replaced" apart from an ordinary edit. Separately, whatever decides if the project has unsaved changes, such as the title's modified mark, has no cheap way to know that nothing has changed since it last looked, so it has to compare the full lists each time. I want a whole-document replacement announced once, as its own event. I also want a reliable, inexpensive indication that the points and processes are unchanged.

Today every mutator of ProjectDocument emits pointsChanged or processesChanged directly. AddPoint, MovePoint and AddMix emit pointsChanged. AddProcess, SetProcessAirflow and RemoveProcess emit processesChanged. RenamePoint, RemovePoint and ReplacePointStates emit pointsChanged and then processesChanged only when processes were touched or exist. The edits that change nothing return before emitting anything: a same-value airflow, a move past either end, an empty or mismatched state list. Reset assigns both vectors and then emits both signals in turn. So a listener sees New or Open exactly as if someone had edited the points and then the processes.

I want a single counter, revision_, that moves with every announced change. Equal revisions then guarantee equal points and processes, which lets the modified mark skip its list comparison while the number stands still. The cleanest way to make "every change moves it" hold is to route each emit through one private helper per signal, AnnouncePoints and AnnounceProcesses, that bumps the counter and then emits. That way no mutator can emit without counting or count without emitting. I prefer this to a plain dirty flag. A flag cannot be cleared honestly when an edit happens to restore the saved content. A revision only says "maybe different", and the caller still compares in that case. Some edits announce both signals, so the counter can jump by two. That does no harm, because only equality is meaningful. A 64-bit counter will not wrap in practice.

Reset gets its own signal, reset(), and emits only that, after bumping the revision itself. That tells listeners to reread everything rather than patch up after two partial notifications. The consequence is that anything currently connected only to pointsChanged or processesChanged stops hearing New and Open. The tables, the chart redraw in the main window, the points window and whatever drives the title all still need a look, and probably need a connection to reset as well. The header comment on Reset and the new signal should say this plainly.

The edge cases are the no-op paths. Each one must leave the revision alone, and this depends on the existing early returns staying ahead of any announce call. The cases are renaming a point to its own name, a refused rename to a name already taken, MovePoint out of range, AddProcess with the same point twice (which throws RangeError before anything is pushed), an unchanged airflow, and a Rederive whose derive function throws. The Rederive case holds as long as the throw comes before ReplacePointStates. Reset with empty lists is still a change and must move the revision.

The tests should pin two things. First, Reset fires reset exactly once and neither of the other signals, the revision moves, and the new names are in place. Second, a parameterised table of edits on the three-point fixture: for each edit, the revision moves exactly when the edit is meant to change the document. When it is not meant to, the points and processes must compare equal to the snapshot taken before, with any RangeError swallowed so refused edits count as no-ops.